The settlement always says the program ended, and that a reply was lost, for every record it settles. That is wrong when this same process wrote the record, for instance when a reply came but the road that logs its entry did not log it. The settlement needs to know, for any record, whether this run wrote it or an earlier run left it behind. Separately, archiving mailing-log entries should first end the purchase records those entries name. If the journal cannot be updated, the caller must be told, so the entries stay in the log and the records are not logged twice.

Today the journal tracks one per-process set, underWay, for the intents whose request is still running. begin() inserts the id there, and release() takes it out. Once an intent is released, nothing remains that says this process wrote it. Anything reading the journal afterwards cannot tell a record left by a run that ended from one this run wrote moments ago. end() also swallows failures: it calls removeAll, prints a qWarning and returns void. The mailing log's archive path wants to end the records named by the selected entries before those entries leave the log. When that fails, the path has to refuse to archive, so end() must report failure.

I'll add a second static set alongside underWay, named madeHere. release() does not touch it. begin() inserts into it, and the set is only emptied when the record is actually gone. removeAll drops the ids from it after a successful write, or when nothing matched. A failed write returns false and keeps them. madeByThisProcess(id) answers from this set. I considered reusing underWay, but it does not work: release() clears it exactly in the case the settlement needs, where a reply came and the logging road ended. end() becomes bool and takes an optional error. It still logs the warning, so existing callers that ignore the result keep the same console behaviour.

Test hooks need care. recordForTesting with underWay false stands in for a record an earlier run left, so it must also drop the id from madeHere. resetForTesting must clear madeHere, because it simulates a fresh start. Tests should check three things. The settlement says "the program ended" only for records from an earlier run. It says "reply lost" only when the reply really was lost. Archiving leaves the entries in place, with an error, when the journal cannot be written.